In the batched row's interval pass, each interval's two values are sent to their place in the values buffer through a per-interval destination index. They land at doubled-index positions, so one run's values are spread apart by its step. I want each run's values stored together in order, one after another. The results must stay exactly the same as now, but the scatter and its bookkeeping should go.

Today `Run` fills `runA2_` and `runS4_` one interval at a time. For every interval it also records `runDest_[u] = dest + p`, where `p = first + step * t` is the doubled index. Closed-form self terms go to `dest + p` as well. So `values_` is indexed by doubled index, and the run sums have to be scattered through `runDest_`. I plan to index each run's values by its interval number instead, at `dest + t`. Half segments then sit by their first doubled index and whole segments by their first break point, and `ValueBase` and its comment need to say so. In place of `runDest_` I'll keep one small record per run in `runs_`: where its intervals start among the run arrays, how many there are, and where its values go. The two per-run constants can then be filled with `fill_n`, and `runDest_` no longer needs to be allocated.

The catch is in `RunSums`. It steps in full `kLanes` blocks and can write past `count`. That was harmless when it wrote into padded scratch. Once it writes straight into `values_`, those extra lanes belong to the next run. So the vector loop must stop at the last full block, and the remainder must be done one at a time with the same operation order, so the results match bit for bit. Whatever reads `values_` in `AnswerIntervals` and the plane code still needs a look, so it uses the new positions. A test should compare a full row against the current output, including runs whose count is not a multiple of `kLanes`, a single-interval run, and runs that contain closed-form self terms.